Negative look-aheads whose loop is a group, such as (?!(ab)*c), re-read the text to the line's end from every position. Their runs keep a backtrack frame or two per pass, so stack memory grows with the line. Such patterns should search in time linear in the text, with the stack bounded on long lines.

Today the header declares lookAheadBodyMatchesMemoized(notAhead, steps), and the run always starts at notAhead + 1. It returns only match, no match or out of memory. A body whose loop is a group passes no scan, so every run reads to the line's end and pushes frames per pass. The memo plans to keep the states that close a body's loops in pages over the whole text. When a run holds bodyFrameLimit() frames and the memo takes the state at the pointer as a goal, the run has to stop and hand that state to a run of its own. So the run needs a start pointer, `from`, which may be a slot inside the body or a body nested in it. It also needs a third result, LOOK_AHEAD_TOO_DEEP, meaning the frames are dropped and the pointer is left at the goal.

I keep the plain entry lookAheadBodyMatches starting at notAhead + 1, since bodies without open loops run in bounded time. When a run started at an inner slot reaches that slot's own body's MATCH, it has to answer 1. Callers in the memo must handle the new return code and start runs from the goal. Tests should check that work grows linearly for b(?!(ab)*c) and similar patterns, and that the stack stays within the limit on long matches.